Downloads from the check and patch servers have no overall ceiling. The downloader takes the server's own Content-Length as the truth, and apart from the per-request limits nothing caps the total time. A server can announce or send far more bytes than a file may have, or drip a small document slowly enough that a run never ends. Each download should be bounded by the size the signed release metadata gives, or by a fixed limit where none exists, and by a wall-clock deadline. A download that breaks either bound should fail cleanly instead of hanging or filling the disk.

Today GetFile forwards to GetFileAt, which sends a GET, or a HEAD first when resuming onto a file already there. It takes the returned length as `expected` and reads until that much has arrived. The limits in `timeouts` act on each request and on the minimum rate. Nothing compares the length to what the file may be, and nothing limits the total time. The callers do know a bound. FetchDocument already checks `size > maxBytes` before fetching, then trusts the transfer itself. The patcher and the settings file have sizes in the signed release, and the id files have a fixed maximum.

I'll pass the bounds in as one value, a byte limit and a deadline, where zero means none. It goes in as a defaulted trailing argument so every other caller keeps its behaviour. For small documents the manager hands out a bound with a two-minute `documentDeadline`, since a few kilobytes slower than that means the server is not really serving them. For a signed file, the deadline is its size divided by the minimum rate, clamped to at least 1, plus a minute. That derives from the limit the downloader already enforces instead of inventing a new one. I check the byte bound on the first response and again after the follow-up GET in the resume path. While reading, I also stop once `received` passes either the bound or `expected`, because a body longer than its declared length is just as wrong. An oversize answer removes the partial file, since nothing in it can be trusted. A passed deadline is treated like a stall: the partial stays when resuming, and is removed only when not resuming.

The callers that need updating are PatcherConfigCheck, PatcherCheck, PatcherPatch and FetchDocument. Tests should cover four cases. An announced length over the bound fails with no partial left. A body that runs past its Content-Length fails. A slow server is cut off at the deadline, with the partial kept only in the resume case. Zero bounds change nothing.